Reading a single channel across many records is slower than it should be. Each value goes through an out-of-line scaling call that picks the formula by switching on the scaling again every time. Column copies should pay only for reading and arithmetic, and their values must stay identical to the per-frame decode.

Today the header only declares ScaleValue. Its definition in the decoding source forwards to a file-local constexpr Scale holding the switch over Scaling. DecodeRow calls Scale with a compile-time scaling, so it folds there. Any other caller goes through the opaque ScaleValue, and I want column reading in Records::CopyChannel to pick the field kind and scaling once per column. That caller cannot fold the switch away because the body lives in another translation unit.

I could copy the formulas into the records code, but then two tables of constants would have to agree. Instead I move the switch into the header as constexpr ScaleValue and delete Scale and the forwarding definition. DecodeRow then calls ScaleValue directly. The expressions and their evaluation order stay exactly as written, so results don't change. A test should compare CopyChannel output with DecodeChannel values bit for bit, for every scaling including SunAngle.